The list of declared views is read from the validation library, yet the renderer, the Python binding and the live player all need it to open a patch. They should get it from a library for contracts shared by all hosts, so that opening a patch no longer depends on the validator.

Today render_patch fills sepatch::ReadOptions::views from sevalidate::declared_views(). The Python request builder and the live-play serve path fill their options.views from the same call. That ties every host that opens a patch to the validator, even though the views are a contract that the patch reader and its callers share, and checking is a separate concern. I'm moving declared_views into a secontract library and pointing all three callers at secontract::declared_views().

A forwarding alias in sevalidate would leave the dependency in place, so I'm changing each call site and swapping the include for secontract/declared_views.h, kept in alphabetical order among the other includes. The returned value should be identical, so rendering, streaming and live play should behave the same. I still need to check the build files for link dependencies, find any other users of sevalidate::declared_views, and confirm that sevalidate now uses the secontract version rather than keeping its own copy. A test should confirm that a patch reading declared views renders the same as before and that sevalidate and secontract agree on the list.